Removing a task class from the desktop window breaks the lookup of class pages. The class managers drop the class's page first and take the class out of the class list afterwards. Until both steps are done, the page list and the class list are one entry apart. During that window, and in some cases after it, asking for a class's page or for the current class can return the wrong page or nothing at all. Every remaining class should always resolve to its own page, and the current class should always match the current page.

Right now GetTaskListItemByTaskClass, Delete, and the retargeting step in DoEditTaskItem all find a page the same way. They call TOtTaskUtility::IndexOfTaskClassList to get the class's position in FTaskClassList and use that number to index FTaskListItems. CurrentTaskClass works differently: it reads FTaskClassList at FTaskClassIndex instead of asking the current page. All of this assumes the two lists stay in step. A removal breaks that assumption, because the page goes away before the class does. For a moment every class after the removed one points at the page that follows its own. The bounds check against TaskClassCount can either reject a valid class or let a stale one through, and CurrentTaskClass can name a class that differs from the page actually on screen.

I could try to keep the two removals in lockstep. But that spreads the invariant across every class manager and still leaves gaps. The cleaner fix is to identify a page by the class it shows. I'll add a small helper that scans the pages for a TaskClass() whose ID() matches, and use it in Delete, GetTaskListItemByTaskClass and DoEditTaskItem. CurrentTaskClass will then come from CurrentTaskListItem(), so the two answers cannot disagree. The helper has to skip pages whose TaskClass() is null. Delete on a class that has no page is still a no-op. The linear scan is fine because the number of classes is small.

The test should set up four classes and, for each one in turn, select the last class, delete the page for the chosen class, and check the state twice: once while the class is still in the list and once after it is erased. Each time, the removed class must return nullptr, every other class must resolve to a page with its own title, and the current page and current class must agree. The current class should be the last class, or the third when the last one is the class being removed.